When a step's EDA data are read a second time on an already open job, the component layers stay as they were filled from the old data. That data has already been freed, so the components seen on either side no longer match what was read. A re-read should replace the old data completely. Asking for the components afterwards should then give the same names on both sides as the first reading did, and the EDA entity should still pass its check.

In `iol__eda_read`, when an EDA entity already exists for the step, the code calls `dml__eda_free_data` on it and reuses the same entity id. Otherwise it creates a new one. Freeing the data empties the component layers that were built from it, but nothing marks those layers as needing to be read again. The top and bottom layers recorded in `DML_EDA_REC(edaid)->side[side].lyrid` therefore keep looking loaded while holding nothing that matches the new data.

I could rebuild the component layers eagerly during the re-read. The layers are already read lazily on first request, though, so the simpler fix fits that pattern. After freeing, I loop over both sides from `EDA_SIDE_TOP` to `EDA_SIDE_BOT`, stopping if the status is no longer `E_OK`. For each side whose `lyrid` is a real layer (`IS_LYR`), I call `dml__f_lyr_unread`, so the next request reads it anew from the new data. A side without a layer is skipped. The function's header comment should also say what a second read does.

The test opens the demo job and records the component names on each side through `dml__eda_get_comp_name`. It requires at least one component across both sides. It then calls `iol__eda_read` again on the same step's eda folder, with stderr captured. It checks that `dml__eda_get_edaid` gives back the same entity id, that both sides list the same names as before, and that `dml__eda_check` still passes.